The status pages the site publishes (dashboard, Estado, Hallazgos, Preguntas) carry text taken from notes, tasks and agents: answers, questions, findings' titles and sources. Today they are written as they are rendered. Their relative links are never judged against what the site serves, their wikilinks are not turned into links to the notes' pages, and file-include syntax in that text is not kept as text. They should go through the same page rewrite as copied notes and specs. That way the site shows them correctly and never breaks on content lifted from notes.

Right now escape_prose does two things in one step. It turns "{{" and "<" in prose into character references, and then it calls util::mark_code_braces on the result, even on the early return when nothing needs escaping. render_markdown_pages runs every page through it, so its output is already final. I want the site writer to put these texts through rewrite_page, which marks code braces itself as its last step. If it gets already-marked text, the code spans would be marked twice, or the rewrites would read markers they don't expect.

So I'll split escape_prose. A new escape_prose_text does only the escaping: it returns the text unchanged when there is no "<" or "{{", and otherwise returns the repeatedly escaped `out`. escape_prose then becomes mark_code_braces over it, which keeps render_markdown_pages and markdown_report exactly as they are. Next to it I'll add a public render_markdown_texts that renders the same four pages but calls only escape_prose_text, and declare it in the header with a comment naming its reader, the site's page rewrite. I prefer this over adding a flag to render_markdown_pages, because each entry point then states its own contract.

The other part is on the site side. rewrite_page has to take the docs folder itself, with folder "". served_page_of and relative_link_url must skip the leading "/" when the folder is empty, and served must always be built, because the status pages need it even without knowledge. Tests should pin a few things. render_markdown_pages output must not change. render_markdown_texts must equal it without the code marks. A status page that goes through rewrite_page must end up with each code span marked exactly once.